The SDL window tests carry their own private X server setup: they spawn Xvfb on a free display, open a second client connection, silence X errors, and walk the window tree to find and destroy a window from outside. This is all defined inside one test file, so any other simulator test that needs a real window on a private X server would have to copy it. The same setup should be shared by these tests and by others, so the SDL window tests keep their current checks without holding the X plumbing themselves.

Today the test file defines an `XServer` class that makes a pipe, uses `posix_spawnp` to start `Xvfb -displayfd 3 -nolisten tcp` with the pipe's write end duplicated onto fd 3, polls for up to 10000 ms for the display number, and builds a name like ":N". When it is destroyed it sends SIGTERM and waits for the process. On top of that, the `SdlWindowOnX` fixture skips when the name is empty, points DISPLAY at the server, clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, installs an X error handler that ignores everything, opens an `outside` Display, and provides `windowTitled` (a root-level XQueryTree match on WM_NAME) and `destroyFromOutside` (set `_NET_WM_STATE` to `_NET_WM_STATE_FOCUSED`, call XDestroyWindow, then XSync).

None of this is specific to SDL. I want a test helper I can include from other simulator tests, so I am moving it to a shared `qbtest::TestXDisplay` in tests/sim/TestXDisplay.h. That object owns both the Xvfb process and the outside connection, since they are always used together and the connection is only valid while the server is alive. Merging them also removes the ordering concern in the fixture: it currently has to close `outside` in TearDown before `server` is destroyed. I could have kept a separate server class and connection class, but a single object whose destructor closes the display and then stops Xvfb is simpler for callers.

The error handler stays a deliberate, process-wide step, exposed as a static `ignoreErrors()`. It should not happen silently in the constructor. The existing comment explains it: SDL keeps querying a window that has already been destroyed, and the host toolkit ignores those errors. A test that does not expect this should not get it automatically. That rationale should move into the helper's header next to the function.

The fixture keeps its own choices: the skip message "no Xvfb", the environment variables, unsetting DISPLAY in TearDown, and `letsGo` with its 10-second wait. In the test body, `windowTitled` and `destroyFromOutside` become methods on `display`. `windowTitled` should return X's `Window` type, or something that compares against `0u` the same way, so `ASSERT_NE(shown, 0u)` still holds. With `auto`, this file no longer needs the Xlib headers, nor `environ`, spawn, poll, fcntl, wait, unistd, or csignal, so those includes go away and only the new header is added.

Edge cases must survive the move. If Xvfb is missing, `posix_spawnp` fails and the name must stay empty so the test skips instead of failing. If Xvfb starts but never writes its number, the poll timeout still applies, and the destructor must still kill and reap the process. If the outside XOpenDisplay fails, the fixture used to ASSERT on it. In the helper I will probably treat that as "no display" by leaving the name empty, or expose it so the fixture can check. I need to choose one and not let a null Display reach XQueryTree. The build also needs a look: the new header, and possibly a source file, has to be added to the test target, and the X11 link dependency has to stay on that target.

The existing test, `AWindowDestroyedFromOutsideIsClosedAndLetGo`, already pins down the behaviour. With the helper in place it should still find the window titled "destroyed", destroy it from outside, see `pollEvents` report closed within its 5-second window, and let the window go. Running it both with and without Xvfb on the PATH checks the skip path as well.